Each object type hard-codes its own icon file in a GetIcon override, and the keyword list lives in a separate array. Adding or changing a type means editing several scattered places. Icons and keywords should come from one per-type description that every object shares.

Right now Tank::GetIcon calls GetObjectIconBitmap with "tank.bmp". Block, SolarPlant, Train1 and Train2 follow the same pattern. LandingPad picks its icon through an IconFileName switch on type_. The base AstrelObjectHandle::GetIcon does nothing, and GetObjectKeyword indexes a private kKeywords array. Because the type metadata is spread out like this, the icon and the keyword for a type can drift apart. I want the base GetIcon to look up the type's row through FindObjectType(type_) and load row->icon. A missing row or a null icon leaves the image untouched, as the empty base does now. GetObjectKeyword should read the same table. With that, Tank's override and its object_icons include can go.

A shared lookup is better than keeping a virtual in every class. The only real exception is Runway, whose wide layout still needs its own bitmap, so it keeps an override and falls back to the base otherwise. The table rows therefore have to carry the filenames the overrides used. Those are "tank.bmp", "block.bmp", "solarplant.bmp", "train1.bmp" for both train types, and "lpad1.bmp", "lpad2.bmp" and "lpad2a.bmp" for the pads. Runway's narrow icon is probably "Buttons\runway0.bmp", which still needs a check. While I'm in these files I'm renaming ParseObjectGroup to ReadObjectParameters at every call site. Tests should confirm that each type still loads the same icon, that the keywords are unchanged, and that an out-of-range code gives an empty keyword.